The drag polar of a study that covers several Mach numbers is hard to read. Every Mach number's total, pressure, friction and wave drag curves go into one panel, with a colour per Mach number and a dash per part. A separate grey legend names the parts. With three or four Mach numbers, sixteen-odd curves overlap and it is hard to tell which is which. I want each Mach number shown on its own so that each reads like a single-Mach polar, with the Mach numbers still directly comparable on drag. I also want the notes about unconverged, failed or unrun points to say which Mach number they belong to.

Today polar_svg takes the single panel from study_figure and titles it "drag coefficient" against "CL". For each Mach number it adds four series, one per drag part. When there is only one Mach number, each part gets its own colour and name. When there are several, the colour follows the Mach number, the dash marks the part, and only the first part carries the Mach name. Grey legend-only series are then added so the dashes have names. The verdict notes come from verdict_notes(s, &StudyPoint::cd) over every point in the study. So the clutter comes from putting all Mach numbers and all parts in one frame. The colour-per-Mach scheme also means the one-Mach polar and the many-Mach polar look nothing alike.

My plan is one stacked panel per Mach number. Figure already stacks panels from the top at a shared width, and the renderer is getting a shared x scale across panels. Its data ranges can now be joined, so every panel gets one drag scale. That lets readers compare drag between Mach numbers by position alone, which was the reason for overlaying them in the first place. Each panel then uses the one-Mach styling: a colour per part from study_style(k, dash), named by part. The grey legend-only series go away. I take a copy of the study_figure panel as a template and assign it max(machs.size(), 1) times. That way an empty study still gets one panel instead of none.

Within each panel I set the x title to "drag coefficient". Only the last panel shows x labels, since the axes are shared. Only the first panel shows the legend, because the parts are the same everywhere. The y title is plain "CL" for a single panel and "CL at " plus mach_name for several, so each panel names its Mach number without a separate legend. A single panel keeps kStudyHeight. Stacked panels each get a new, shorter kPolarPanelHeight so the figure does not grow to several full study heights.

The notes have to follow the points in their panel. I split verdict_notes into a form that takes a vector of point pointers and a by_cl flag. The existing Study overload stays as a thin wrapper that collects every point, so the other plots calling it keep working. Each Mach panel passes its own points_where result. An empty machs list has no Mach to filter on, so that lone panel falls back to the whole-study notes and skips the series loop entirely. That also avoids indexing s.machs[0] when the list is empty.

I also want to check that the renderer's new Range logic does its part here. Drag is never negative, so the joined range should stay nonnegative. Ticks must not cross zero into negative drag just to land on a nice tick. I should confirm that the shared x scale really uses the joined range across all panels rather than each panel's own.

For tests, I want a single-Mach study that renders one panel of study height titled "CL", with four named parts. A three-Mach study should give three panels with "CL at" titles, the legend only on the first, x labels only on the last, and identical x tick positions. A point that is unconverged at one Mach number should appear in that panel's notes only. An empty study should render one panel with no series and without indexing out of range.